The personal word list is rewritten in place when a line is taken out of it. If that rewrite is cut short, a later add or remove works on the broken file, and the user's words can be lost. Before either edits the list, it should first be put back to what the interrupted save meant to write.

Today AppendLine and RemovePersonalLine each take the file lock and then read the list with ReadFileIfExists. From that content they build the new file. Neither checks whether the last in-place save of the list was interrupted. So a half-written list is read as if it were good, and the next write makes the damage permanent. The reader of the personal list, AddPersonalFile, now calls RestoreInterruptedSave before it reads. The settings code does the same, both in ReadSettingsFile and in WriteSettings under its lock. The two edit paths here need the same step, or they stay the gap.

I place RestoreInterruptedSave right after the TFileLock is taken and before the read. That way the restore and the edit that follows both happen under one lock. WriteSettings catches EFileError from the restore and reports a failed write. Here I let a failure propagate, as the read after it already may. It still needs a check that callers handle that. For RemovePersonalLine, a restore can bring a missing file back, and the existing "no file means false" test then sees the restored file. A test should leave a list with an unfinished save. It should then check that an append and a remove each act on the restored content and keep every word.